When a Nova agent reply holds a very large findings list, consolidation first parses the whole reply into one JSON value and only then turns the items into records. Memory then grows with the size of the reply, not with the findings that are kept. A reply with many rejected items also floods the log with one warning per item.

What I want: memory that stays in step with the findings that are kept. Rejection warnings should be capped per reply, with a count of the rest. If memory runs out while a reply is read, the error should be reported and name the reply's path. It must never be taken for a malformed reply, and the process must not end.

Right now consolidate_from_manifest reads each reply through json_parse into a full Value before findings are parsed, so every item sits in memory at once. It logs one warning for each item the parser rejects, and the header says classify_agent_output never throws. I'm making the top-level "findings" list stream through a JsonListReader callback. Each item becomes a ReviewRecord right away and is then dropped. The out-of-diff paths are collected on the way. A repeated "findings" key restarts the collection, because the last list read is the one the value holds. I prefer this to parsing everything and trimming afterwards, since that would not lower the peak. Only the first five rejections of a reply get their own warning, and one more warning counts the rest.

When memory runs out, json_parse now throws std::bad_alloc instead of reporting bad text. So classify_agent_output can no longer promise never to throw, and its comment has to say that bad_alloc is the exception. In consolidation, that failure should surface as an error naming the reply's path, not be logged and skipped. Tests should pin down three things: that items reach the callback in order with their indexes, that only the kept items end up in the value, and that a child process under an address-space limit gets bad_alloc rather than a parse failure.